Several test suites chdir straight into the shared game installation directory and run there. Some cases and tools rewrite files inside that folder, such as reports and playbooks. So tests can disturb each other and leave the installation altered. Each test should work against its own copy of the installation instead.

Today SetUp records the current path in m_stHere and then chdirs into VANTO_GAME_DIR, asserting that chdir returns 0. Everything after that, including Init_Bitmap_Cache and the window class registration, runs with the real installation as the working directory. The universe tool test shows the risk: the tool rewrites the folder's reports and playbooks. Any case that writes there mutates the installation that other cases read. Results then depend on test order, and the checked-in game data can drift.

I will route SetUp through a shared helper, Enter_Installation_Copy, declared in installation_copy.h. It copies the installation, enters the copy and returns the previous directory, or an empty string on failure. The test asserts that the returned path is not empty. This keeps the restore path in m_stHere as before. The roster test, the encyclopedia tests and the universe tool command also need switching to copies. In the encyclopedia tests, the output root must be computed before entering the copy, so the export still lands in the original directory. Tests should keep passing whatever order they run in.